Optional numeric attributes on conductor layers are written or skipped according to the stored number, not the text that ends up in the file. A value can be judged set yet print as text that reads back as unset, or the other way round. Save, reload and save again should give the same file, and each attribute should be present exactly when its written text carries a value.

Today `writeOptional` and the resistivity branch in `rufConductorLayer::writeXml` ask `rufXml::isSet` about the raw double, then format it with `rufXml::number` or `rufXml::exponentNumber`. The reader only ever sees the formatted text. So a value near whatever marks "unset" can pass `isSet` but print as text the reader treats as no value, or the reverse. The file then disagrees with the model, and a second save differs from the first. I want the decision made on the formatted text. My plan is to format first, pass the result through `rufXml::optional`, which probably empties text that stands for no value, and write the attribute only when the result is non-empty.

The check has to use the same formatter as the write. Resistivity uses `exponentNumber`, so it needs its own text rather than going through `writeOptional`. The same pattern appears in the group, part, board-rule and net-group writers, where `number5` is used in some places, so those should be brought into line in the same way. A test should write a layer whose thickness or resistivity rounds to the unset text and confirm the attribute is left out. It should also check that an ordinary value is still written, and that write, read and write again gives identical XML.